The inline error text under the field in the add dialog keeps the font and error colour it got at creation. Switching theme, for example light to dark, leaves it stale and possibly hard to read. It should follow the active theme like the rest of the UI.

In AddDialog::makeParts the error label reads Theme::current() once. It takes the bodySmall font and the scheme's error colour into its WindowText palette, and never looks at them again. Nothing reacts when the theme changes, so the label keeps the old scheme's colour. The same pattern appears in the other labels being reworked, namely the overlay text, list subtitles, list header and scaffold title.

I'll move the styling into a small lambda, call it once right away, and connect it to Theme::changed. I'll use error as the context object so the connection drops when the label is destroyed. A style sheet or a custom paint override would also work, but the rest of the code sets fonts and palettes directly. Keeping one restyle lambda per widget stays consistent. Because makeParts looks like a static factory, I need QObject::connect written out in full here. Restyling must not touch visibility, since the label starts hidden. A test should emit Theme::changed with a different scheme and check that the palette's WindowText equals the new error colour.